The CLI argument parser builds its `CliMode` results with positional brace initialization. A call like `CliMode{Kind::LaunchDaemonInSessions, {}, true}` gives no sign that `true` means dry-run or that the empty braces are the output directory. If the struct's fields are ever reordered or a new one is inserted, these calls could quietly fill the wrong member. Every `CliMode` the parser returns should name the fields it sets. Parsing behaviour must not change. This is a readability and safety cleanup, part of a wider formatting pass.

Right now `parse_one`, `parse_two` and `parse_cli` build `CliMode` from positional aggregate initializers. The single-field cases only set the kind. The two-argument cases also depend on member order. `LogBundle` passes `second.path` as the second member. The dry-run form passes empty braces for that same member and `true` for the third. From the later code I take those members to be `output_dir` and `dry_run`, in that order. That hidden ordering is the real hazard, because a reorder of `CliMode` would still compile.

The fix is to use C++20 designated initializers (`.kind =`, `.output_dir =`, `.dry_run =`) at every construction site. I could add named factory functions instead, but that would mean new API for a very small struct. Designated initializers keep it an aggregate and put the field names at the call site. One constraint is that designators must follow declaration order, so `.kind` has to come before `.dry_run`. If the dry-run field is actually declared before `kind`, the compiler will reject the code, which is the check I want. Leaving out `.output_dir` in the dry-run case value-initializes it, just as the empty braces did. The longer `--launch-daemon-in-sessions` return no longer fits on one line, so I turn it into a braced block. The formatter reflow in other files, such as the one-case-per-line switch, belongs to the same style pass.

This does not change behaviour. Existing parser tests should still pass. They should assert that `--launch-daemon-in-sessions --dry-run` sets `dry_run` with an empty `output_dir`, and that `--log-bundle <dir>` sets `output_dir` and leaves `dry_run` false.